Some lines in the test sources run past the project's column limit. Examples are the nested loop that counts kept grid cells in the GridSite tests, the opening of the LWPOLYLINE text in the closedPolyline helper, and several long string arguments in the CLI boundary tests. They should be wrapped to fit the limit, with no change in behaviour, so that the formatter check passes and the tests read cleanly.

The inner for loop in TheBuiltSurfaceIsCutAfterItsBreaklines puts its whole cell-counting condition on the same line as the loop header. In closedPolyline, the first assignment to text joins the LWPOLYLINE group codes, the corner count and the closed flag into one long expression. Both lines are longer than the column limit, and so are some dir.write, text.find and runTool calls in the CLI boundary tests. The fix is to reflow them the way the formatter does. The loop body goes onto its own indented line. The initializer of text moves below the equals sign. In the other file, the long LandXML literals get split across adjacent string pieces.

Nothing here should change meaning. The condition stays exactly as it is, so cells still counts x from 1 up to below 9 and y from 1 up to below 8, minus the hole. The polyline text keeps the same group codes. In the other file, the split literals have to join back into the same bytes, which means checking the breaks inside the PntList2D and PntList3D values, where the trailing "1", "0" and "7" now sit in their own pieces. I add no tests. The existing ones running unchanged, and passing the formatter check, is the proof.